The C++ sources don't share one layout. Some headers and source files put project includes before Qt and standard headers and mix up their order. Some wrapped lines run past the column limit, and long initializer lists are packed in different ways. Bring this header, and the related report and voucher sources, into one consistent formatted style with no change in behavior, so diffs stay small and reviews stay focused.

This header opens with the project headers store/books.h, store/session.h, ui/form_navigation.h and ui/work_area.h, and only then lists the Qt headers (QHash, QList, QPointer, QWidget and others). A blank line separates those from the standard library block (functional, memory, optional, vector). The other sources touched alongside it share the same mix. Their project includes come first and are not alphabetical, with ui/work_area.h sitting between ui/list_sync.h and ui/dropdown_keys.h. QItemSelectionModel is out of order among the Qt headers. A few declarations, such as create_section_title and create_card with their defaulted QString parameters, are longer than the column limit the formatter seems to apply.

I want one layout everywhere, the kind a formatter run produces. System and Qt headers go first, with no blank line between the Qt and standard blocks. Project headers follow in alphabetical order. Long signatures wrap at the parameter, and the PageTraits initializers get one field per line. The risk is that reordering changes which header is seen first. Each header should be self-contained, but that probably deserves a look, especially for this header, since it relies on zubo types and the reports::HomeSummary declarations. The real check is that everything still compiles and no tokens change. Formatting-only edits need no new test; the existing build and suite passing is enough.